When the archive cannot reach its database server, or finds a file damaged, the notice runs the server's or file's name and the database's raw message together as one line. Users should see a plain sentence naming the subject, with the database's own wording kept apart for the window's Details section.

In OpenServer, every detail is built as server + ": " + why: in the create-schema failure paths, and in the fallback that opens the local file after the server is offline or refuses us. That colon is the only thing separating our subject from libpq's text. Once joined, nothing downstream can tell where the address ends and libpq's severities, tabs and DETAIL or HINT lines begin. So the notice cannot be split into a sentence for the technician and raw words for the Details part.

The fix is to join the two with WithDatabaseWords, the helper that puts a separator mark between them. ArchiveNotice still renders the mark as ": ", so the single-string text reads as before. ArchiveNoticeParts, however, can lift the words out. When why is empty, the helper returns only the server, with no trailing ": ". When refused_ is true, the subject line still comes first. Fail and OpenFileOnce's damage path already get the same treatment, and the places that show notices probably need to move to ArchiveNoticeParts. A test should check that a refused-server detail splits into the subject line plus a details block that includes libpq's continuation lines.